Reading an SVG and writing it back does not always render the same. When a path carries a filter, a mask or markers, or is stroked under a skew or an uneven scale, its transform gets baked into the coordinates. Those effects are then drawn in the wrong user space, and the stroke width is only scaled by an average. Round-tripping every fixture should render like the original.

Right now the reader resolves fill and stroke with the full `ctm` and bakes it into the path. It then scales the stroke width by `ctm.MeanScale()`, which the current comment says is exact for rotations and uniform scales. Under a skew or an uneven scale the stroke outline comes out wrong. Filters, masks and markers kept as raw attributes are evaluated in whatever user space the written path ends up in, so baking the transform moves them. My fix is to leave the coordinates on the page and record the element's user space as a kept `transform` in `node.kept`. I do that whenever the ctm is not identity and either such an effect is present or the path is stroked under a non-similarity. The check looks for `filter`, `mask` and the marker properties both as attributes and inside a kept `style` string. That style check is a substring match, so it can also catch longer property names that contain one of those words. When the transform is kept, the stroke width stays unscaled.

The writer has to follow suit. It should invert the kept transform, express the path data in that local space, and pass the same matrix to gradient ids so gradients line up. A round-trip rendering test over every fixture should pin this down. Its tolerance has to be loose enough for antialiasing but tight enough to catch real shape, colour or stacking changes.